When a subject or exam name contains "*", the spreadsheet renderer should treat it as a forced line break, as it is in those names elsewhere. Today the asterisk is printed as part of the text. The piece after each break should start a new row at the left edge, and no words should be lost.

WrapText currently takes the whole string and breaks it into rows by words, using the width it is given. The first row is indented by shift. The function returns how many rows it used. It has no special meaning for "*", so a name like "Подільський університет*Вінницький університет" is wrapped as one run of words. I'll keep that word-wrapping body as it is, under a new name, WrapPiece. WrapText then splits the text on '*' and wraps each piece on the rows that follow the previous piece. Only the first piece gets the shift; every later piece starts at x. Doing it this way leaves the word-wrapping logic alone, which is better than teaching the inner loop about asterisks.

One edge case is an empty piece, such as "**" or a leading '*'. WrapPiece probably returns 0 for it, and then the break would disappear. So an empty piece that is not the last one still counts as one row, while a trailing empty piece adds nothing. The test should have a forced-break case with a first-row indent that still fits the first piece on the first row. It should expect each university name on its own row, and the check that every word is kept should treat '*' as a space.